Uploading to Google Drive reads local files directly on the program's threads. When a network share stops answering, those threads hang, and a cancel cannot end the upload until the read returns. File reads for an upload should go through the run's volume lane. Then a dead share ties up only one worker, and a cancel stops the upload at once.

Today the connection builds the uploader from the upload base, the token provider, the token refresh and a clock. The uploader opens the file itself with open and fstat, and reads pieces directly or on a worker from the worker pool. A share that hangs therefore holds whichever thread is reading, and a cancel has to wait for it. The uploader is moving its file access onto a source file that works through a volume lane. Its constructor now takes a VolumeLane&, so the connection's uploader() factory must take the lane as well and pass it on. I could have had the uploader find a lane by itself, for instance the shared one. But a lane passed in lets each run supply its own, and the connection stays a plain factory.

Every caller of uploader() needs updating. The test uses VolumeLane::shared(), and production code probably passes the run's lane, which I still need to check. The lane has to outlive the upload, and the comments should say so. A test should pin down that a cancelled upload sends no further PUTs and that it reports the cancellation message.